When a command fails with an unexpected error, the program shows only a plain message box. Support gets nothing to work from. The user should instead see the problem report. It should show the error message first and then the same installation details, untranslated and without secrets, so the user can send it.

Today the header offers SupportReport and IsSecretSettingsKey, but no problem report. It builds the installation text with translated or substituted texts and CR LF line ends, and leaves out secret settings keys. An error that no command handles ends in a message box reading "An unexpected error occurred in Purvexa:" plus the message, and that is all the user gets. I want a function that takes an optional error message. When a message is present, it puts "Error Information:", an empty line, the message and another empty line ahead of the support report. The support report comes with SupportReportTexts::Substituted, because support reads English. I use std::optional rather than treating an empty string as "no error", since an error could carry an empty message. Without a message, the text must start straight with the support report, with no stray CR LF.

I also widen IsSecretSettingsKey to catch numbered SMTP authentication and proxy log-in keys, and widen the listed environment variables. Tests should pin down that the command runner hands the error to an installed report and falls back to the plain box when the report declines. They should also check that the main window opens the report once per failure, in error mode, and that the report window fits the screen.